The integration test for a dialog program that refuses the parent window decides that the user was "told" by comparing a snapshot of the message line taken just before the export dialog opens with later snapshots. If anything else on that line changes, such as a repaint, a hover or a timing shift in when the first snapshot is taken, more than 1000 pixels can differ even though no message appeared. A real message could also be missed. The test should confirm that the message line actually shows its message, without depending on a "before" image whose timing is unreliable.

Right now the test passes a callback to hosting::queueOpening that stores session.capture (messageLine) into `before` at the moment the export dialog is queued. The `told` predicate then calls countDifferingPixels between that image and a fresh capture and accepts once more than 1000 pixels differ. If `before` is invalid the count is zero, but if its bounds otherwise don't match, every pixel of `before` counts as differing, so that fallback alone can satisfy the check. The predicate therefore measures "something changed", not "the message is visible", and it depends on exactly when the first capture runs relative to the window's painting.

I'd rather test for something only a shown message produces. When a message is displayed, the message line has an orange strip along its left end, colour 0xffe0805a, and the browser draws that colour nowhere else. So I'll replace the diff with a function that scans the captured image and counts pixels whose red, green and blue each differ from the mark colour's by less than 24. The tolerance covers antialiasing and small rendering differences. The pass threshold is more than 20 such pixels, enough to rule out stray near-matches while needing only a thin strip. This removes the need for a before-image. queueOpening is then called without the capture callback, and `before` goes away. Comparing channels with std::abs needs <cstdlib>.

One edge case: an invalid or empty capture now yields zero rather than the full pixel count, so a failed capture can no longer count as "told". That is the right direction. The `c.answers` branch, which waits for `chosen` to reach 440 bytes, is unchanged. I should check that queueOpening has an overload without the callback, or a default for it. The test should still pin down that two start lines appear and that the mark colour shows up within the 20000 ms wait.